Three places in the code each work out the current Windows user's SID and turn SIDs into "S-1-5-…" text on their own: the private-folder code, the single-instance claim, and a helper that reports folder owners and access. The copies have drifted apart. One reads into a fixed-size buffer and ignores a failed token open. Another reports whatever the last Windows error happens to be after the token has already been closed. One lookup should serve all three, with the same failure handling and a clear reason when the account cannot be read.

In this file, the private-folder logic has two helpers of its own. sid_text converts a PSID to text and returns nullopt for a null pointer or a failed conversion. current_user_sid opens the process token, asks GetTokenInformation for the size, reads TokenUser, closes the token and converts the SID. When the lookup fails, make_private_folder builds its message from ::GetLastError(), but by that point current_user_sid has already called CloseHandle, so the code it reports may not belong to the call that failed. The instance-claim code has its own user_sid, which saves the error before closing the handle and returns an expected with readable text. The third copy reads into a fixed 512-byte buffer and never checks whether OpenProcessToken worked.

I want one shared header with two functions. sid_string turns a PSID into text, and current_user_sid returns an expected whose error is a string, as user_sid does now. The instance code already passes sid.error() straight into InstanceError, so the shared function must keep that string error type. I am choosing the expected form over this file's optional because it lets every caller report why the lookup failed instead of reading GetLastError afterwards. make_private_folder can then put user.error() into its message. The other file keeps its local sid_text and current_user wrappers, but they become one-liners that fall back to "?" through value_or. That way the code that prints owners and access does not change.

In folder_is_private, the calls become sid_string for the owner and for each ACCESS_ALLOWED_ACE's SidStart. trusted_sid stays as it is. The owner pointer returned by GetSecurityInfo can be null, and the old helper returned nullopt in that case, so the shared sid_string has to handle a null PSID the same way without calling ConvertSidToStringSidW. Otherwise the "!owner_sid" check stops meaning what it does now. I need to confirm sid_string supports operator!, operator* and value_or, since the callers use all three.

Once the shared functions exist, the local copies go: sid_text and current_user_sid here, and user_sid in the instance code. Each file then includes the new header. I should also check whether <vector> is still needed in this file once the token buffer is gone, and whether anything else in the project has its own SID helper that should move over too.

Tests should check that current_user_sid succeeds and returns text starting with "S-1-". They should check that sid_string gives nullopt or an error for a null pointer, and round-trips a well-known SID such as S-1-5-18. The private-folder tests should still pass: a folder whose DACL lists only the user, SYSTEM and Administrators counts as private, and one with another trusted-looking grant does not. The instance claim should still build the same object name for a given user.